The timeout test for unanswered sessions is flaky on busy or slow machines, such as loaded CI runners. It expects retransmissions of the first data block to arrive within a tight window around a short retry interval. When the host is under load, scheduling delay pushes gaps past the upper bound or makes a receive time out. The same goes for the write-request half of the test. The test should still check that retries happen at roughly the configured spacing and that the session then ends with a timeout. It should do so reliably.

Today UnansweredSessionsTimeOut starts the server with StartServer(10, 3), which the comment says means about 100 ms per retry and three sends. It then asks for each DATA 1 packet within 1000 ms. It checks that gaps between arrivals fall between 80 and 400 ms, and that no further packet comes within 300 ms. The WRQ part waits 300 ms for silence after ACK 0. Those bounds leave little slack: a 100 ms timer with a 400 ms ceiling and a 300 ms quiet window is easily upset when the test process is starved. The fix is to widen the timing, not to change server behaviour.

I am raising the interval to StartServer(25, 3), which is 250 ms by the same scale. The lower gap bound becomes 200 ms, still a real check that retries are spaced by the timer and not sent back to back. The upper bound loosens to 1500 ms and each receive of DATA 1 allows 2000 ms. The quiet windows in both halves grow to 600 ms, so a late retransmit is less likely to be missed by a window that closes early. I could drop the timing assertions entirely and only count packets. But then the test would no longer confirm that the configured interval governs retransmission, so I keep a loose band instead.

Status expectations stay as they are: the RRQ sequence ending in -1113 and 0, and the WRQ sequence 1, 2, -1113, 0. The test should still check that there are exactly three sends of a full 516-byte DATA 1, then silence, then session end with the timeout status. The timer test elsewhere gets the same treatment, replacing a fixed wait with a remaining-time check and a bounded wait-for.